When the program is started with "-silent", it is supposed to stay minimised. If the saved settings say the window was maximised, the start-up steps bring it back up maximised anyway, so a silent start pops onto the screen. A silent start should stay minimised in every case. When the user restores the window, it should still come up with the saved placement.

Today main() chooses between showMinimized() and show() itself, based on a local silent flag. FirstIdle() then applies the saved placement without knowing about that choice. When the placement is maximised, it starts maxForm1Timer_, which probably maximises the window later and brings it out of the minimised state. The fix is to let the window decide. MainWindow checks arguments_ for "-silent" and does the initial show itself, so main() and the tests share one path. In FirstIdle(), a maximised placement under a silent start sets the state to maximised plus minimised instead of starting the timer. That way a restore comes back maximised. As a safety net, FirstIdle() then minimises again if the window is not minimised. I only look at argument zero, the same slot LoadImageatStartup uses. It still needs a check that a "-silent" first argument does no harm in that image-loading path.

The test writes the settings file next to the executable, once with a maximised placement (-1 widths) and once with a normal one. For each, it checks that a silent start is minimised after ShowAtStart, and still minimised after FirstIdle and a short wait. It also checks the parameters window is hidden, and that a normal start shows the window unminimised. It deletes the file at the end.